When the start window hands over to the transfer window, or the transfer window comes back to the start window, the program closes one native window and opens another. On desktops that ignore the position a program asks for, the new window lands wherever the window manager decides. The result is a window that jumps around the screen. The two windows should appear in one place and keep it across these switches. They should also keep a fixed size. The picture-only About button should carry a name that screen readers and tooltips can use.

Right now `MainWin::instance()` and `transferWindow()` each create a plain form with its own `FormWidget`. Every `Load` makes a new top-level widget, and `Show` tries to centre or move it. A window manager that ignores requested positions defeats that, because each swap is a brand-new native window. The only window that can keep its place is one that never goes away. So I want a single, lazily created `FormHost` that lives for the whole run, returned from `nativeWindow()`. Both forms get attached to it through `shareWindow` at the moment their singletons are created. I do this inside the static initialiser lambdas, so the attachment happens exactly once and before any `Load`.

An alternative would be to remember the last position and re-apply it on the new window. That is exactly what such desktops throw away, so reusing the native window is the only thing that actually works there. The form layer already routes `Left`/`Top`, placement and the "any window shown" check through the host. On this side I only need to wire the two forms in. `transferWindow` now also takes a `std::shared_ptr<FileDialogControl>` and passes it to `ProcWin`'s constructor. Like the port, it only matters to the first call, and it is moved into the lambda's construction. The capture has to be by reference so the move reaches the actual argument.

Switching from `resize` to `setFixedSize` keeps the host from being stretched to fit the other form's size hints. `ProcWin` gets the same change. For the About button I add an accessible name and a matching tooltip. A test should check three things: both forms report the same native window, `Left`/`Top` survive a swap, and the program ends only when the host has no content.